When a damaged store is salvaged, reading the old file's saved sequences has no limit, so damaged pages could keep the read going long past anything the file can hold and stall the open. Each such read should be bounded, with a read that exceeds its bound treated as damage, not as a failure.

Today carrySequences(source, destination) reads each destination table's sequence from the source through keptSequenceOf with nothing bounding it. A transient code is returned, and a damaged or missing value leaves the destination's sequence as it is. Damaged b-tree pages can make that scan step far beyond the rows the file could hold. The other salvage reads, such as HeldRows, now run under a ReadBudget that is installed on the connection and spent by a MeteredRead. Under that budget, verdict turns a spent read into SQLITE_CORRUPT. The sequence read should follow the same rule.

I am taking the caller's budget as a parameter rather than building one here, because the budget is installed on `source`, and the salvage probably holds one per connection. The header only needs a forward declaration of ReadBudget. The definition's file includes sqlite_read_budget.h and sqlite_page_keys.h for mostRowsIn. Each table's read is metered with stepsForRows(mostRowsIn(source), 3). The result then goes through verdict before the transient check, so a read that spends the budget counts as damage and the destination's sequence is kept. Every caller has to pass the budget. A test should have a source whose sequence read spends the budget, and check that the destination's sequences stay as they were and the call does not report a failure. A second test should check that a transient code from the source is still returned.